Two registration failures need fixing. When the chosen registry path is a symbolic link, registering the server should update the real file it points to and leave the link in place, not replace the link. When an entry holds text that is not valid UTF-8, registration should fail cleanly with a registry error, leaving the file and its folder unchanged.

ChangeRegistry locks the folder of whatever path it is given, reads the document, and WriteDocument writes to a temporary file beside that path before renaming it over the target. If the path is a symlink, the rename puts a regular file where the link was, and the real registry never changes. I check symlink_status first, and for a link I resolve it with weakly_canonical, so the lock, the read and the rename all work on the real file's folder. If resolution fails, I throw RegistryError that names the link. I don't resolve every path unconditionally, because an ordinary path should stay as it is.

The second problem is that document.dump throws a json exception when a value is not valid UTF-8, and a module path is only bytes. I move the dump into a try block ahead of mkstemp and rethrow as RegistryError, so no temporary file is ever made. Tests should check that the link still exists and the target holds the new entry, and that after bad text the file is byte-identical and the folder holds one entry. At the C entry points, a Guarded wrapper will turn any leftover exception into a status.